The helper that reads an exact number of bytes at a given file offset, looping over pread until the buffer is full and failing on a short read or an error, exists as two identical private copies. One is in the ELF signature-section locator and one is in the code-signature verifier. Both depend on it behaving the same way, and they can quietly drift apart. I want a single shared implementation that both places use, with unchanged behaviour, so that a fix or a change to partial-read handling only has to be made once.

Right now `readExactly` sits in an anonymous namespace in two translation units. In the section locator it reads the ELF identification bytes, the Ehdr, the section header table and the section-name string table. In the verifier it reads file chunks for `hashExecutable` and the DER bytes of the signature section in `verifyOrNothing`. The two bodies are the same. Each loops on `pread` at the current offset, returns false as soon as a call returns zero or less, and otherwise advances the pointer and offset and reduces the remaining size until nothing is left. Having the same loop twice is the only problem. The verifier's reads of the section contents also have to line up with how the locator read the headers.

The helper needs one home, and the verifier already includes the `SignatureSection` header and calls `SignatureSection::find`. I'll make the helper a public static member of `SignatureSection`, declared in that header with a short comment stating the contract: exactly `size` bytes at `offset`, false on a short read or an error. I considered a separate free-function utility header. That would add a new file for a single function, while the class that defines the section range is a natural owner of "read bytes out of this file". The declaration uses `size_t`, so I'll add `<cstddef>` to the header, because it currently pulls in only `<cstdint>` and `<optional>`.

In the locator source, I'll delete the anonymous-namespace copy and define `SignatureSection::readExactly` after `find`. The body moves over verbatim. Inside the templated `findIn`, which stays in the anonymous namespace and is not a member, every call has to be qualified as `SignatureSection::readExactly`. I'll qualify the call in `find` the same way, which keeps the source consistent. In the verifier, I'll delete its copy and qualify the two calls. No error handling changes anywhere: callers still map a false return to `std::nullopt`.

All of the edge-case behaviour carries over unchanged, and I shouldn't adjust it in passing. A zero-length request returns true without calling `pread`. A `pread` that returns 0 at end of file counts as failure. An interrupted call that returns -1 also ends the read as a failure, because there is no retry on EINTR. Offsets are still cast to `off_t`. The callers bound them against `fileSize` beforehand, for example the section table and string-table checks in `findIn` and the chunk clamp in `hashExecutable`.

Tests should still pass with no behaviour change. A direct test of the now-public function would be worthwhile. It should read a known range from a temporary file and check the bytes. It should check that a read crossing end of file returns false, and that a zero-size read returns true. The existing signature-finding and verification tests should give the same results, which confirms the two callers still agree.